On high-DPI monitors the windows come out at their 96-dpi pixel sizes. The frame, the controls and the font are small, and a move to a monitor with another DPI does not re-lay them out. The windows should follow each monitor's DPI without cutting any caption off. A separate window should also be able to move off the windows it would otherwise cover.

The form's table is in pixels at 96 dpi. Right now the constructor creates the font once, at designedFontHeight, and lays out the frame and the controls straight from the table. Nothing answers WM_DPICHANGED, so a 144 or 192 dpi screen gets a tiny window. I want the font, the client area and every control laid out in one place for a given DPI. That place runs at creation and again whenever the DPI changes. I keep the current DPI in the object, starting at 96, and give one scaling helper for table lengths, so callers never do the arithmetic themselves. Combo boxes need their item height passed in, because 13 pixels is only right at 96 dpi. Auto-sized controls and the shrink-to-fit captions in setCaption must still hold at the new font.

A test should send WM_DPICHANGED for 144, 192 and back to 96. It should then check that the client size and each control's place match the table scaled with rounding to nearest, that the font height matches, and that every caption still fits. Separately, I'm declaring placeClear, which moves a window the least distance so it covers none of the given visible windows while staying whole on its screen's work area, if there is room.